The openpyxl-based comparison check fails falsely on slow or busy machines. Reading a large sheet, or even probing for openpyxl, can take longer than the current waits. A slow run should still pass, and only a read that truly hangs should be reported as an error.

OpenpyxlDump first probes /usr/bin/python3 with "import openpyxl" and waits 30000 ms. If that wait times out, it sets m_skipReason saying openpyxl is not installed, which is misleading when the import was only slow. It then runs the dump script on the workbook and sheet with a 60000 ms wait. If that wait expires, it sets m_error with "openpyxl could not read" plus stderr. On a loaded machine a large sheet can honestly exceed that limit. A slow but healthy run then looks like a read failure, and a slow probe looks like a missing package.

The fix I want is to raise the limits rather than change the structure: 120000 ms for the probe and 300000 ms for the read. The timeouts should only catch hangs. I'll add a comment at the read explaining why the limit is so generous, so nobody tightens it again. The exit-status and exit-code checks stay as they are. No test can easily pin down timing. What still matters is that a missing openpyxl is still reported as a skip, and that a script that really fails still produces m_error with its stderr.